On Linux desktops the game is poorly integrated. Under a Wayland session its windows can't be placed where it wants, and it can't tell when it has been minimised. Taskbars and launchers also don't tie its windows to its installed desktop entry, name or icon. It should run through the X server when one is available, and be known under the right names.

Today main creates the QApplication with Qt's default platform choice, then builds Form1 and shows it. Nothing picks the window system, and nothing sets a desktop file name or window class. In a Wayland session Qt probably takes the native Wayland plugin. That plugin gives the game no control over window positions and no word when it is minimised. The dialogs that centre themselves on the game screen depend on both. The fix has two parts. The platform has to be chosen before QApplication exists, because Qt reads QT_QPA_PLATFORM at construction. Naming has to happen after the application exists but before the first window is shown, because the X11 class is fixed when the first window is created. So I call Desktop::choosePlatform at the very start of main and Desktop::nameApplication(titleScreen) right after Form1 is created.

The benchmark's copy of main has to follow the same order. Otherwise its measurements stop matching the real start-up. The platform rule is a pure function of QT_QPA_PLATFORM and DISPLAY, so a test should pin down its cases. If the user has set a platform, or DISPLAY is empty, nothing changes. Otherwise the result is "xcb;wayland", so the game falls back to Wayland when the X server can't be reached.